The scripting module that Python scripts import as "Kilnforge" reaches back into the process-wide core object for three things: where console text goes, the program folder, and the temp folder. As a result it cannot run or be tested without a fully built core, and its behaviour quietly depends on whichever core happens to be registered. The owner that starts the interpreter should supply these instead. Without an owner, scripts should still print to standard output and fall back to a plain "Temp" folder. With one, output and folders should be exactly what the core gives today.

Right now the module's free helpers call CKfJsCore::Get() each time. WriteText sends text through OutputLevelText when a core exists and otherwise writes UTF-8 to stdout and flushes. ProgramDir returns the core's program dir or an empty string. GetTempDir returns "Temp" with no core, and otherwise asks the core for GetDataPath("Temp", IsSharedInstall()), so an installed program never gets its own folder as scratch space. The interpreter works the same way: with no home set, it asks the core for the "Python" folder.

The root problem is that the dependency is hidden. Anything that builds an interpreter pulls in the whole core header, and a test cannot give the module a fake console or fake folders. I want the interpreter's owner to hand over a small description of the environment before the runtime starts. That description holds a console pointer (null meaning stdout), the program dir, and a temp dir that defaults to "Temp". The interpreter passes it to the module's constructor, and the module stores it in its m_host. WriteText becomes a member that checks m_host.console. GetDirectory and GetTempDir just read the stored strings. I also considered keeping the global and only wrapping it, but that leaves the same coupling. Making the core implement a narrow console interface means the module only needs that interface's header.

The defaults keep the no-owner path as it is today. A null console still writes to stdout and flushes. An empty program dir still turns into "/" in GetDirectory, because the trailing-slash rule is unchanged. The temp fallback is still "Temp". The shared-install choice for the temp folder moves out of the module and into the core's own host builder, which should still call GetDataPath("Temp", m_sharedInstall). That keeps the rule about not writing into an installed program's folder.

Other code has to change with this. The interpreter must take a host, and SetHost must be called before Initialize, because the module is created there. The automatic Python-home lookup through the core is dropped, so whoever owns the interpreter now has to call SetPythonHome explicitly; I still need to check that every caller does. The update controller gets the same treatment with its own host. The core gains builders for both hosts and its level prefixes move into the console base. Every place that constructs these objects needs a look.

Tests should cover several cases. A fake console must receive ConWriter text at the right level. With no console, text must reach stdout. GetDirectory must add a single trailing slash, and only when one is missing. GetTempDir must return exactly the host's temp dir, and "Temp" when nothing was supplied.